Giving up an extraction, whether the installer closes or the process ends on another thread, should end it promptly and leave no stray files. Today, checking whether an existing target already matches the archive item reads the whole file without pausing to look for a stop, so a large file can hold up shutdown. Also, if allocating the transfer buffer runs out of memory after the temporary file is created, the process ends and leaves that partial file behind.

`TargetHoldsItem` reads the existing target in `kTransferSize` chunks until `item_.uncompressedSize` is covered, computing a crc32 to compare with the item. Nothing in that loop looks at the stop flag, so a request to give up waits for the whole file to be read. I will check `stop_` at the top of each pass, allowing for the pointer being null, and return false. A relaxed load is enough because the flag is only a request and needs no ordering with other data. Returning false means "does not hold the item", so I still need to confirm that whatever runs after it also sees the stop and gives up before writing, not extracting anyway.

In `ExtractFile` the `transfer_` buffer is resized only after the temporary file beside the target is opened. A failed allocation ends the process right away, with no cleanup, so the half-made file stays on disk. I will move the resize to just before the temporary file is created. It runs only once per reader, so doing it earlier costs nothing, even on paths that fail before writing. Tests should check two things: setting the stop flag while a large target is being compared makes `TargetHoldsItem` return quickly, and giving up mid-item removes the partial file and leaves any file it was to replace unchanged.